The editor names the same save fields in several places: the undo/change description, the comparison window and its one-line summary, and the plausibility report. Each place keeps its own copy of the Chinese words, and the copies have drifted. The comparison calls the magic field "魔法" while the change description calls it "魔法与召唤". The same field should carry the same word everywhere. The words should live next to the field definitions, so that naming a field, or adding one, cannot leave one screen out of step with the others.

Right now the header holds fieldPlaces, the one table of record offsets and widths in merge order. The words are scattered elsewhere. The change-description code has its own fieldNames array indexed by indexOf. The comparison code has a NumberWord table for the seven numbers and hard-coded "魔法" and "兵种" for the bit fields. The plausibility text spells out "关数", "职业", "武器", "防具" and "等级" inline. Money and stage are typed as literals in describeChange. Nothing ties these copies together, and that is how "魔法" and "魔法与召唤" came to differ.

I will give FieldPlace a word member and fill it in each row of fieldPlaces, with a small wordOf(field) alongside placeOf. A separate array indexed by field would need its own static_assert to keep order in step with fieldPlaces. Putting the word in the same row removes that risk, and the existing assert covering fieldPlaces already governs it. Money and stage are not CharacterFields, so they get their own constants, moneyWord and stageWord, next to moneyOffset and stageNumberOffset.

The callers then change. describeChange drops fieldNames and uses wordOf(f), and moneyWord and stageWord for money and stage. The comparison code keeps its window order as a plain array of CharacterField and looks the words up. addMagicChange and addTroopChange use wordOf for both the row label and the change text. outsideText uses stageWord and wordOf for the four field kinds. For magic, the agreed word is "魔法与召唤", so the comparison output changes. The summary header comment and the summary test expectations must be updated from "魔法 +…" to "魔法与召唤 +…".

For tests, the updated summary cases pin the magic wording in the comparison line. It is also worth checking that describeChange still yields the same words for every field, money and stage as before. The plausibility message text for each outside kind should stay unchanged, since those words were already equal to the table's.